The scan of Horizons tables is slower than it should be. Every record's rate is read through the numeric path, and reading a value in Horizons' signed form does its recognition work twice, which matters because it happens once per record across whole files. The result of reading a number must stay exactly the same, in both value and sign. Only the repeated work on this hot path should go.

Today horizonsNumberValue calls horizonsNumberSign to learn whether the text is in Horizons' signed form. That call checks the length (22 with a sign, 21 without), the leading character and isHorizonsFormAt, and then also inspects the mantissa for zeros to set a sign that the value path throws away. Afterwards horizonsNumberValue recomputes the digits pointer itself before handing it to from_chars. So the sign work is wasted on every call with text in that form, and the length test is repeated. I plan to move the shape check into a small helper in an anonymous namespace that returns the digits pointer, or null when the text is not in that form. I will mark it always-inline so both callers get it without a call. horizonsNumberSign then uses the helper and works out its leading character again from the 22-character case. horizonsNumberValue uses the pointer directly and falls back to TextToNumber on null.

I prefer this to giving horizonsNumberSign an extra out-parameter, because that would still run the zero-mantissa test on the value path. Behaviour must not move at all. A test should check 21- and 22-character inputs with '-', ' ' and '+' leading, zero mantissas with any exponent, and text of other lengths falling back to TextToNumber. It should also confirm that horizonsNumberSign still rejects malformed text.